Every document the dictionary converter parses converts its element and attribute names from UTF-8 all over again. The names it learned are dropped at the end of each parse. When many feeds are read one after another, the same few dozen names are converted repeatedly. Names should be reused across documents so that parsing gets cheaper, without the memory used for them growing without limit.

Today nameOf looks names up in mNames, an unordered_map keyed by string_views that point into TinyXML's own strings. Those keys are valid only while the document lives, so doParseWithData has to clear the map after convertElement. Each parse therefore pays again for building the map, allocating its nodes and converting every distinct name. I don't want to make that map outlive the document. Its keys would dangle, and an owning map would grow with every new name it sees. Instead I'll use a fixed thread_local table of 256 slots. Each slot owns its UTF-8 bytes as a std::string next to the converted QString. A name is hashed with FNV-1a and may sit in one of two adjacent slots. Being per thread means no locking. Being fixed in size keeps memory bounded.

Because a slot can be overwritten by the very next call, nameOf must return QString by value rather than const reference. Implicit sharing keeps that copy cheap. Callers that hold the result across calls probably still need a look. The function becomes static, and mNames, the header's unordered_map include and the clear() call all go. An empty slot's utf8 is also empty, so an empty name would falsely match. I'll return an empty QString for it before doing any lookup, and I'll spot an empty slot by its null name. A test should check that names stay correct across several documents parsed in sequence, that two names sharing a slot pair, plus a third that evicts one of them, all come back right, and that empty and non-ASCII names convert correctly.